The server can't be checked or backed up while it runs. A service manager needs a health answer over HTTP. An administrator needs `quillmap-server backup OUT [--db PATH]` to write a consistent copy without stopping the server, and it must never overwrite an existing file. End-to-end tests must drive both against a real server process.

The test helper for the server process can start the server, wait for it to listen, and run add-user to completion, checking only the exit code. The new end-to-end test also has to run the backup verb against the live database while the server keeps serving. Then it has to inspect what the verb printed. When the copy is refused or fails, the message names the path, so a bare boolean is not enough. I'll add a static helper that runs an arbitrary verb and returns its exit code, standard output and standard error. It closes stdin right after start so the verb never waits on input. It waits 10 s to start and 30 s to finish, and it reports −1 when the process doesn't start, doesn't finish in time, or doesn't exit normally.

Output is read even when the process does not finish in time or does not exit normally, which helps diagnose them. The end-to-end test should pin down a few things. The copy has to succeed while the server is up. It has to contain the file saved just before through HTTP. The health path has to keep answering "ok\n" with status 200.